The game's add-on folder is never tidied against the base pack. Pack add-ons the pack no longer lists or the user switched off stay installed. Files a pack add-on's list no longer holds linger. Foreign add-ons are never shown to the user. The pack should move aside what it no longer wants, and list foreign add-ons on the page so the user can isolate them into the obsoleted folder or keep them for good.

The manager keeps check and changed records and a downloader, but nothing walks the installed add-ons. I am giving it one scan that does two things. It moves retired material aside, either whole pack add-ons or only the dropped files inside a pack add-on's folder. It also records foreign add-ons for the page. The page gets a styled JSON array of plugin name and number, or the JSON null value when there are none. One record type covers all three uses: a folder, the files below it, and a whole_folder flag. The user then has two actions. Isolate moves each foreign add-on into the obsoleted folder. Keep drops an empty Ignore.info into it so later scans skip it.

The page already reads state under `mutex_`. Holding that lock while files move across disks would stall the page. So the result vectors stay guarded by `mutex_`, and a separate `scan_mutex_` serialises scans, isolation and keeping. Identifying add-ons needs care. A pack add-on is one whose .toc carries the pack's X-Revision line, searched in chunks so a marker split across chunk boundaries is still found. Folders holding tamwick.info belong to the single add-on manager. Blizzard_ folders, MiDKP and Thumbnail are left alone. Paths compare case-insensitively, and links are treated as files, never followed. Moving single files needs a replacing file move that refuses when a folder sits at the target. Tests should pin that, plus a link at the target being replaced rather than written through.